Several test files each carry their own hand-rolled way of capturing Qt log output by installing a message handler. One is a console-lines class in the app delegate tests, one a warnings-only class in the image library tests, one a mutex-guarded class in the HTTP request tests, and others are ad hoc handlers in the token and URL connection tests. They differ in subtle ways: some clear on entry, some on exit, only one guards with a mutex, one filters by type. The goal is one shared test helper that every suite uses, so log assertions behave the same everywhere and new tests don't copy yet another variant.

In this file, `ConsoleLines` installs a handler in its constructor. The handler appends every message to a function-local static `QStringList`, whatever its type. The destructor restores the previous handler and clears the list. Tests read the static `ConsoleLines::lines()` directly. Nothing clears the list at construction, and nothing locks. So a background thread logging during the test could touch the list unguarded. The same pattern appears with small differences in the other suites: the HTTP one has a mutex and a `text()` join, the image one keeps only `QtWarningMsg`, and the token one clears in `SetUp`. The duplication is the problem. Each copy handles clearing, thread safety and filtering in its own way.

I'll move all of this into a shared `LogCapture` under support and include it here. Three call patterns need to carry over. The first is `lines().contains(...)` for the "------1.000000" launch line. The second is a joined text check for the background-task message "not ended by its expiration handler", along with the text printed as the failure message. The third is `lines().count(...)` on the exit banner, expected exactly 2 times. So the helper needs an instance `lines()` that returns a list, a `text()` that joins the lines with newlines, and for the image library suite an overload of `lines` that filters by message type. I'll switch the tests to call through the instance (`console.lines()`, `console.text()`) rather than static accessors. That keeps them independent of how the helper stores state internally, which matters because a message handler is a plain function pointer and the storage probably still has to be static behind the scenes.

Since the HTTP tests already needed a mutex, the shared helper should keep that locking. `lines()` should hand back a copy taken under the lock rather than a reference. That way `for (line : log.lines())` in the token and URL tests iterates a snapshot, which is safe even if logging continues on another thread. It also lets the token tests drop `std::as_const`.

There are edge cases with lifetimes. The exit-banner test counts exactly two occurrences. If the helper doesn't start empty, lines left from an earlier capture would break that count. So the constructor should clear, as the image one did, and the destructor should clear too, as the console one did. Nesting or overlapping captures aren't used here. The token fixture now holds a `LogCapture` member, so it captures for the whole test, just as the `SetUp`/`TearDown` pair did. The URL test used to restore the handler before its assertions, but now the capture ends at scope exit. Any lines logged during the assertions would be captured too, and that doesn't affect a "never contains SECRET" check.

The existing assertions pin the behaviour and need no new semantics. The launch line must appear. The expiration-handler complaint must not. The exit banner must appear exactly twice after terminating twice. In the other suites, the warning for a missing image must appear once among warnings only, and no line may leak the token or the secret. I also need to check that `LogCapture.h` is part of the test support build target, and that no other suite still defines a local class named `LogCapture` that would clash with the new header.